Pressing F8 on the first entry of a BTK sub-catalog tries to delete the way back out to the parent catalog. On a disk this entry looks like an ordinary sub-catalog entry, so it can be deleted and damage the catalog tree. That entry must never be deleted. When the program cannot tell whether the entry is a sub-catalog or the way back, it should refuse and say why. Add a file-actions test that pins this down.

Today DEL_BTK walks the chain of the target sub-catalog. Starting from the second slot of the first sector, it refuses if any entry is in use. It never asks whether the target is the catalog we are standing in, or one of its parents. So, from inside a sub-catalog, the back entry at position 0 points to the parent, which is not empty, and the refusal only happens by chance. A nearly empty root would be freed. MKADIR also fills the back entry from the VTOC root instead of the current catalog. I plan to record the current catalog and, when reading, the known root. Then an entry counts as the way back if its chain reaches the current catalog, if it is the known root, or if one of its entries is marked E=0xFF and points back here. The awkward case is the first sub-catalog made in the root's first entry. It points at the root's entry 0, which points back at it, so the two are symmetric. Only a panel that has seen the root without it can tell them apart. Otherwise I refuse with a "не известно" message.

The test builds SUB in a fresh a.dsk, enters it, and presses F8 on its first entry. It should get the way-back message, and then the delete from the root should succeed, leaving 542 free sectors and TTSL 0xFF. Next, b.dsk is made outside the panel with FC_MAKEDIR. Deleting there must give the "не известно" refusal and leave the bytes unchanged.